The test sources are not laid out the way the project's formatter produces them: wrapped QCOMPARE calls, trailing comments, QTest::newRow chains and constructors differ from its output. Reformat the tests so running the formatter leaves them unchanged and reviews stop showing layout noise.

Right now this test wraps the QCOMPARE of the background colour for row 1, column 0 across two lines. That wrap is shorter than the formatter's column limit would force. The formatter joins it into one line, so every formatting run rewrites it, and style-only edits end up mixed into real changes. The fix is to apply the formatter's output as it stands rather than hand-tune each spot. Hand edits would just drift again. The neighbouring QCOMPARE on the Peso column stays wrapped because it does not fit on one line.

Other test files need the same pass. Trailing comments get aligned, QTest::newRow string chains get split or joined, short constructors collapse onto one line, and an empty lambda is written as [](int){}. Some of these results look odd, but I keep whatever the formatter emits, so that reformatting never changes anything. Nothing here changes behaviour. The values being compared, the expected colours such as 0xFE,0x81,0x7A and 0xD8,0xD8,0xD8, and the data rows stay exactly as they are, so the existing tests should pass unchanged. The real check is that running the formatter on these files afterwards produces no diff.